The books report screenshot from the generation GUI probe captures only the top of the report. The section that quotes the line sits at the bottom of the page and never appears in the image. The saved screenshot should show that closing section, so the quoted line can be checked by eye.

In the probe, the reportOpened handler resizes the report to 900 by 760. After a 1500 ms single-shot timer it grabs the widget into books_report.png, if a screenshot directory was given. The grab catches whatever is scrolled into view, which is the top of the page. The quoting section comes last, so it falls below the fold. The simplest fix is to scroll every QAbstractScrollArea child of the report to its vertical maximum just before the grab. That needs the QAbstractScrollArea and QScrollBar includes. I could instead enlarge the window until the whole page fits, but the page's height is probably not fixed. Scrolling to the maximum holds however long the report grows.

The scroll has to happen inside the timer, after the content has had time to lay out. Otherwise the maximum may still be zero. If the report holds more than one scroll area, each is scrolled, which should be harmless. Separately, the controller's start states do nothing for Books mode today, since it falls to the default case. It needs to switch pages_ to kBooksPage. A check should confirm the saved image includes the quoting section.